The feed window class has grown into one large grab bag. Printing, preview, sorting, tool hand-offs, find/replace and publishing all sit on its public surface. Split these concerns into their own collaborators reachable from the window, so each area can be read and tested on its own. The printing tests must keep calling print and preview the same way, through the window.

Today the printing test calls printDocumentXML and printDocumentUsingPrintPanel directly on the Vellumcast window. Sorting tests do the same with sortItems and sortOpen, and the preview test with previewWindow. The header declares all of these next to the tool hand-offs (feed wizard, item import, OPML, licence paste) and the publishing entry points. That makes the window class the only way into every feature. I am moving the output-related behaviour, meaning print, preview and sort, into an OutputActions object that the window owns and exposes through output(). This follows the pattern the window already uses for extensionActions(), validation() and parseLog(), so I am not inventing a new scheme or adding friend access.

In this test file the work is mechanical. I include the new header and route both print calls through window.output(). The assertions stay exactly as they are. A cancelled panel still returns false and the panel count stays at 5. A missing preview template still yields an empty PDF rather than falling back to the default. The tests should pin down that this behaviour survives the move unchanged. Other tests need the same rerouting, including the sort, preview and Dublin Core pane tests and the benchmark.